SCRAM key derivation currently runs inside the session's handling of the server's AUTHENTICATE challenge, on the event-loop thread. Servers may ask for up to 600,000 PBKDF2 iterations, which is seconds of work. That freezes the client during login. The derivation should not block the event loop.

Today the session builds a SaslClient::Setup and feeds each AUTHENTICATE piece to onAuthenticate. SCRAM computes its PBKDF2 key right there, so a high server-chosen iteration count stalls everything on the loop. The slow part is pure computation over the hash, password, salt and iteration count. I can lift it out as a job the owner runs elsewhere, and keep the rest of the exchange where it is. The session should not create threads itself. Tests drive it alone and need the old synchronous path. So IrcSession gets a switch, off by default, that is passed into Setup. IrcConnection turns it on and runs takeDerivation's job on a worker thread.

The awkward part is a key arriving late. The connection may have ended and restarted, or a new exchange may have begun. I tag each job with a ticket from an ever-increasing counter that survives reconnects. I keep the awaited ticket separately and zero it in connected() and ended(). keyDerived ignores zero and any ticket that is not the awaited one. On a match it hands the key to SaslClient, flushes SASL, and reports a failure when the exchange stopped. Tests should pin down that a stale ticket is dropped after a reconnect, and that a matching key produces the client's final message.